Account balances are summed in doubles and then cleaned up: any figure whose magnitude is below half a cent is treated as nil. Sums built from many operations can still gather float residue. A balance that should cancel exactly can come back as a tiny non-zero amount, pick the wrong side, or print an off-by-a-cent figure, and closing entries built from such balances can be unbalanced. Balances should be exact to the cent. An amount that is not a valid amount should be reported and count as zero rather than silently misread.

Today velAccount does all its arithmetic in double. signedOpening, countedOpening, sumBefore, sumFrom, the opening and final balance helpers, movements and sideTotals all return or fill doubles. Every matching operation's amount is parsed again from its C-locale text on each call through getMatchingAmount and velDoubleFromCLocale. The result is then passed through velCleanFigure, which maps anything velIsZeroAmount accepts to 0.0 before it is formatted with velDoubleToString. The header promises exactly that: below half a cent is nil. The fix is cosmetic. Float error builds up across long sums, the half-cent threshold hides only part of it, and callers that sum balances again, like the SIG article that checks sum == 0.0, see the residue.

My plan is to hold every figure as whole cents in std::int64_t. Each velOperation gets a cents field, read once in the constructor with velStoredToCents, and velAccount gets m_openingCents for its opening amount. The private computations all switch to std::int64_t, and sideTotals takes int64 pointers. Doubles only appear at the edge: getMatchingAmount becomes cents divided by 100, and text comes from velCentsToCLocale on the absolute value. The side is plain sign logic, 0 for positive, 1 for negative, 2 for zero. No tolerance is needed, because zero is exact. I could keep doubles and round at every step, but that spreads rounding everywhere and still compares floats. Integers make "nil" mean zero and nothing more.

Edge cases. A text that is not an amount must log E27k and count as 0, both for operations and for the opening amount; I document that in the header comments. The move constructor and move assignment of velOperation are hand-written, so they must copy cents too, or a moved operation silently counts 0. The defaulted copy is fine. Overflow of int64 cents is not a realistic concern for account sums here. The counterpart balancer, though, already checks add overflow, and I keep that check.

Other code has to follow. velIsBalanced in the journal core should sum cents with velReadStoredCents and compare to zero. It must return false when a line does not read, and still route unknown line types through getValueAsDouble so they are logged and count 0. Generated lines should format from velRoundToCents. The SIG article should sum cents and format the closing line with velCentsToCLocale. The import balancer can drop its velWholeCents and velCentsLimit path in favour of velReadStoredCents and int64. Other callers of velIsZeroAmount and velDoubleToString probably deserve a look, but they are not required here.

Tests should pin down several things. Many operations like 0.10 and 0.20 that cancel to exactly zero should give side 2 and text "0". A balance of one cent should stay one cent and not vanish under the old half-cent rule. Debit and credit totals should match the hand sums. A malformed amount should log E27k and count zero. An operation that is moved or move-assigned, for instance through sorting, should keep its cents. Finally, the SIG article should add no closing line when the balances cancel exactly.